Several sources no longer match the project's formatter settings. Running the formatter over them rewraps long lines and reflows initializer lists, so every formatting check reports churn. The column list that describes the common material fields is one of these places. The sources should be brought into line with the formatter so the check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

MaterialCommonColumns returns a braced list of DaoColumn pairs: a name and a DaoFieldType, using the T, D and L shorthands. The list currently packs several pairs onto each line, with only RuntimeParamLookup on its own final line. The formatter does not accept that packing. Once the list can't sit on one line, it puts each element on its own line, aligned under the opening brace. The same reflow is needed elsewhere: long string literals and nested calls get rewrapped, and trailing comments get realigned. I'm changing this file only in layout.

I could wrap the block in formatter-off markers to keep the compact grid. That would leave one more exception to maintain, and it would hide the list from future automatic formatting, so I'd rather accept the one-per-line output. The thing to guard is content. Every name, its field type, and the order must stay exactly as they are, from Alias through WhoEntered, with RuntimeParamLookup still last. The order probably matters to whatever maps these columns onto the record set. No new test is needed. The existing material set tests, which read fields such as MaterialName, CASCode, Cost and MaterialTypeID, should pass unchanged, and rerunning the formatter should leave the file untouched.